The update run's test against the fake J-Quants server does not show that day requests actually overlap. It only checks that at most three are in flight, so a run that never fetches in parallel passes too. It should show more than one request in flight, and still no more than three. When stored bars differ, the test should say where: which issue, which period, which bar and which volumes. The two-run check should accept what two runs can honestly promise. Weeks and months rebuilt from rounded stored day volumes may sum one unit apart.

Today `emptyFolderFillsAsAnImportWould` starts the fake server and lets it answer at once. It then asserts only `server.maxConcurrent() <= 3`. If answers come back before the next request leaves, the run looks sequential and the test cannot tell. I want the server to hold each answer briefly with `delayEach(5)`, so requests in flight pile up. The assertion then becomes a range: more than one and at most three. It should print the measured number on failure.

Overlapping workers matter beyond the count. Each day's fetch builds a fresh `importer::ParseLog`. Constructing one asks the clock for its latest date through the C library's time zone, and that is not meant for threads. In the run code I'd build one empty log on the main thread as a member, `emptyLog_`, and have `fetchDay` copy it. A test that truly overlaps requests is what would exercise this path.

The store comparisons are hard to read when they fail. `storeBars` packs each issue into one byte blob, so the test can only say "issue N differs", and `QCOMPARE` on whole maps says even less. I'd change the helper to keep scale and unit plus the day, week and month bar vectors per issue. A separate `storeDifference` would name the first mismatch: the issue or the date table, the period, the bar index and both volumes. It should also say when a store fails to open or when the issue sets differ. An empty map from a failed open must count as a difference, not as a match between two empty maps.

For `nextEveningAddsOnlyTheNewDay`, the second run rebuilds weeks and months from the first run's stored day volumes, which are already rounded. Those sums can be one unit off sums taken from served volumes. So that comparison gets a slack of 1, applied only to week and month volume. Day bars and every other field stay exact, and the first test keeps zero slack. The comment there should explain why the two stores may differ.